Today, reading pipe data into a TFastMemStream means receiving into a separate buffer and then copying it into the stream. That costs an extra copy for every piece, which adds up for multi-megabyte messages. A caller should be able to get writable space at the end of the stream, have the data received straight into it, and then count only the bytes that arrived as part of the stream. Asking for more space must not change the stream's size or position. A count larger than the space handed out must be refused instead of corrupting the stream.

TFastMemStream already has Reserve, Size, Capacity, Position and Write. Write always copies from a span the caller owns, so the pipe reader and PipeReassembler have to fill a temporary buffer first and copy it in afterwards. I want two steps. Tail(count) reserves m_size + count and returns a span over the uninitialised region past m_size. It leaves m_size and m_position alone, because the receive might deliver fewer bytes than requested, or none. Extend(count) then adds exactly what arrived. If count is larger than m_capacity - m_size, Extend throws std::length_error, so a bad count can never expose memory past the allocation. I do the comparison as a subtraction so it cannot overflow.

The test writes three bytes and then asks for a large tail of 100000 bytes so that reallocation is forced. It checks that the span has the requested size, that capacity is at least 100003, and that the size is still 3. It writes two bytes through the span, extends by 2, and expects the contents 1,2,3,9,8 with the position still at 3. It then asks Extend for the whole capacity, expects the throw, and checks the size is unchanged. The reassembler and the transport probably use the new calls next, and they still need a look.